Accented Portuguese text that the program builds from hard-coded strings comes out garbled. This affects plot axis labels and titles, legend entries such as "Correlação (…)", the "Não" message-box button, the unit suffixes "°C" and "°F", the pressure prompts and the main window caption the tests look for. The program treats its text as Windows-1252 internally, but these literals do not match that encoding. Every accented literal should hold correct CP1252 bytes, so it displays properly and compares equal to text from elsewhere.

The PLplot legend and page labels are built by concatenating literals like "Pressão de vapor (" and "Correlação (" with fluid.name or fluid.kind and then passing the result through cp1252_to_utf8. That function assumes CP1252 input. The source literals are probably stored as UTF-8, so the "ã" or "ç" goes in as two bytes and is widened again, which produces mojibake. The same literals feed the SVG-style drawings, the unit suffix and label tables, the first-start pressure label and the GTK "_Não" button. Those paths also expect CP1252, because database fields and messages are CP1252 and get concatenated or compared with them.

I don't want to switch these call sites to UTF-8 and drop the conversion. That would leave a mix of encodings inside std::string values that are joined with fluid.name, and the Windows side and the stored labels still need CP1252. Writing hex escapes like "\xe3" would give the right bytes but would make the Portuguese unreadable and easy to get wrong. A compile-time cp1252<"..."> literal from a small header keeps the text readable and produces the CP1252 bytes. It also works in constexpr std::string_view tables. Ideally it rejects characters that CP1252 cannot represent at compile time.

Plain-ASCII literals such as "espinodais" and "vapor saturado" can stay as they are. The wrapped value has to turn into a const char* or string_view, so that "+ std::string" and "+ fluid.name" still build a std::string. MAIN_CAPTION changes from a char array to a const char* pointer, and any use that relied on the array should get a look. Tests should pin that "ã" becomes the single byte 0xE3 and "°" becomes 0xB0, and that the labels run through cp1252_to_utf8 read back as the correct UTF-8.